When a cell editor is open but the table itself has the keyboard focus, as the toolkit's keyboard navigation can leave it, a click in the empty area below the row does not reliably store the typed text and close the editor. That click should commit the edit, just as clicking a cell or header does. Otherwise, text the user typed is left pending or is lost.

The table treats a click below the last row as none of the commit gestures. While the editor's input holds the focus, that is intended: the existing test `ClickBesideTheCellsKeepsTheEditOpen` checks that such a click leaves the editor open with "t2g" pending, and that a later cell click stores it. Keyboard navigation, however, can move the focus to the table while the editor stays open. The click then probably reaches the table's own event handling, which finds no cell under the pointer and does nothing. The editor stays up with uncommitted text that has no obvious way out.

I don't want every click outside the cells to commit. That would break the focused-editor case that the test already pins down. The condition should depend on who holds the focus: if the editor is open and the focus is not inside it, a click with no cell under it stores the edit and closes the editor. I'll extend the same test to open column 3, type "k", and call `Fl::focus(edit())`. It then clicks a few pixels above the table's bottom edge and expects the editor closed with "t3k" stored. I'll also reword the comment to say the keep-open rule only applies while the editor holds the focus.